A layout whose slices pile on top of one another can stall the distance image rebuild for seconds. Examples are many self-crossing random slices or wobbly circles spread over the middle of the screen. The existing point limits don't catch these layouts. They have few points but a huge number of crossings, and merging can even blow a few slices up into thousands of points. Such layouts should be refused and drawn as if there were no screens, the way layouts over the existing limits already are. The densest real show layouts must still be drawn.

Today `DistanceImage::Rebuild` asks `OutlinePolygons::FindExcess` about the screens and switches. That check only counts points, squared points and repeated slices. If the check passes, `Collect` runs on the real screens and `DistanceRings` offsets the result. The cost of the offsets and of the merge union depends on how many edges cross, not on how many points there are. Random slices laid over one another cross in every ring, so they pass the point limits and still take seconds. Point counts cannot stand in for crowding, and I need a measure closer to what Clipper actually pays.

I'll add a second `FindExcess` overload that looks at the polygons as `Collect` returns them. It counts pairs of edges whose bounding boxes overlap once grown by the outermost offset. Each pair is weighted by how many rings both polygons can have: half the narrower side inwards, or all rings for a hole. A sort-and-sweep keeps the count cheap, and it stops as soon as the sum passes the limit. The limit is `maxCloseEdgeRings`, set at 40 million. The measured counts for real layouts sit below it, up to 39 M for 1,000 scattered slices at 1280 x 720. The slowest overlapping cases sit well above it.

The check has to run after collecting because merging may untangle slices or cut them into many more points. But the merge union itself costs with crossings, so it needs a guard of its own. In the screens overload I'll gather the slice edges when `mergeShapesOn` is set and count overlapping pairs against `maxCrossingEdges`, set at one million. Then `Rebuild` collects once, checks the polygons, and on excess collects again with no screens. The already-collected polygons go straight into `DistanceRings`, so nothing is collected twice in the normal case.

Tests need a generator of overlapping random slices. With it they should pin these cases:
- 16 slices of 64 points merged, and 250 slices of 16 points merged or not, paint the same as no screens.
- The dense and scattered layouts yield no excess in both modes.
- Merged, 250 overlapping slices are refused by the screens check before any union is attempted, while unmerged they pass that check.